When the database name given points at something that exists but is not a regular file, such as a folder, a device or a named pipe, the program just treats it as an existing database and hands it to the engine. The engine then fails confusingly, blaming its lock folder, or hangs waiting on the pipe. The user should get a clear refusal that says what the name actually is.

Today `criarBancoQueFalta` returns false as soon as the name is remote or `QFileInfo::exists` finds something there. "Something there" covers folders, character and block devices, and FIFOs as well as real files. None of these is a database, but the caller then goes on to open it as one. From the comment's description, the engine reports a misleading lock-folder problem or blocks on the pipe. The missing piece is a check on what kind of thing the local name is. It belongs next to `recusarInalcancavel`, which already refuses names in a similar way with a `std::runtime_error` carrying a Portuguese message.

I split the early return. A remote name still returns false untouched, because stat means nothing for it. A local name that exists is first passed to a new helper that stats it. If stat fails, or the name is a regular file, the helper does nothing, so a file that stat cannot reach is left to the later steps as before. Otherwise it throws, naming the type: pasta, dispositivo, canal (pipe), or a generic fallback for sockets and the like. Using `QFile::encodeName` keeps non-ASCII paths right. Stat follows symlinks, so a link to a real file still passes. Tests should give a folder, a FIFO and `/dev/null` and expect the error text for each, and check that a regular file and a remote name are still accepted.